Every fuzz input currently builds a brand-new headless viewer, which means allocating a 224 KB screen and starting graphics again each time. That slows the fuzz harnesses. Inputs should reuse one viewer instead, and each input should still begin from the program's start-up state so results stay independent.

In checkButton I currently construct a fuzzing::HeadlessViewer on the stack. Its constructor creates a BgiDevice, calls initgraph in EGA high mode and reads the start palette. That happens once per input, and the other harnesses do the same. Across a fuzzing run, allocating and initialising a full screen for every input is wasted work. Reusing a single process-wide viewer is the obvious saving. The catch is that state must not leak from one input to the next. A helper that returns the shared viewer should call initgraph again and put the run-long ViewerContext fields back to their start values: scriptWriteMode, userFillPattern, buttonStyle, clipboard and snapshot.

For this function the change is only to bind a reference from that helper instead of declaring a local. The calls that follow on viewer.ctx stay the same. checkStyle compares buttonStyle right after commandButtonStyle sets it, so buttonStyle must start cleared. The helper does this.

Whether initgraph fully clears the screen and viewport needs a look. A test should show that an input which leaves state changed does not alter the result for the next input.